When a run writes through a temporary name it chose itself, it opens whatever already sits there. A symbolic link, a hard link to another file, or a FIFO left at that name can make the write land in a file elsewhere, or stall the run. The same happens when such a name is read back. Whatever is found at a name the program made should be cleared away and replaced by a fresh file, never written through. A link the program did not expect should be refused with a clear message. A failed final rename should not leave the temporary file behind.

Today WriteNew opens the path with O_CREAT | O_TRUNC and no O_NOFOLLOW. A symbolic link at the temporary name is followed, and the file it leads to is emptied and rewritten. A hard link is truncated in place, so its other name changes too. A FIFO makes the open wait. OpenForReading also follows links without asking. CreateOrReplaceOwn reopens an existing entry with plain O_RDWR, so a link at a temporary name that passes the `ours` head check gets locked and emptied. When RenameAndClose fails, it closes the file and throws, and the file stays at its temporary name.

For writing new files, I first try O_CREAT | O_EXCL | O_NOFOLLOW. In the usual case nothing is there, and this costs one call. On EEXIST I remove the entry and create the name again. I retry at most three times, so a racing writer cannot keep the loop going for ever. I could instead open the existing entry and check what it is, but that open is exactly the step that follows the link or blocks on the FIFO. Removal never opens anything, so it does not have that problem.

RemoveAt removes the entry through unlinkat without flags and treats ENOENT as done. Unlinking a directory gives EISDIR on some systems and EPERM on others, so for either of those I try again with AT_REMOVEDIR. If that try says ENOTDIR, the entry was not a directory after all, and I report the first error instead. A folder that is not empty fails, which is right: I won't delete content I didn't make. The same helper is exposed as RemoveEntry, so other code can clear stale temporaries that earlier runs left. When the removal fails, the caller gets a notRemoved flag, and WriteError turns it into a message that names the temporary and says it could not be removed. A plain errno text against the target path would leave the user guessing.

OpenForReading gets a followLinks parameter that defaults to true. When it is false, the open adds O_NOFOLLOW, and ELOOP becomes "not a regular file (a link)". CreateOrReplaceOwn gets madeName: the reopen uses O_NOFOLLOW, ELOOP returns kForeign, and after the head check an fstat with st_nlink != 1 also counts as foreign. A hard-linked file is not one of ours, even when its head looks right. O_NOFOLLOW only guards the last component, and that is the part the run chose.

Other pieces have to move with this. RenameAndClose unlinks the file when the rename fails, and the header comment now says so. WriteOutKept goes away here, so every caller has to be found and reworked, probably in the write job's finish path, which is moving to stale-file reporting anyway. The Windows side needs the matching followLinks behaviour, using reparse points. The header comments for WriteNewFile and the temporary file need the new wording.

Tests should cover these cases. A symlink at the temporary name pointing to another file: after the write, that file is unchanged, and the temporary is now a regular file. A hard link: the other name keeps its content. A FIFO at the name: the write does not block. An empty folder is replaced. A non-empty folder fails with the "could not be removed" message. OpenForReading with followLinks false on a link throws the link message. CreateOrReplaceOwn with madeName returns kForeign for both a link and a file with two names. A failed RenameAndClose leaves no file at the temporary name.